Every settings write through the game's registry layer today goes to the settings file on its own. At the end of a run the last game, the window places and the speed all land as separate writes, each one appended and synced. I want a group of writes to be held back and stored in one write when the group ends. Until then, another program reading the file should see none of them. If write protection (which deletes all settings) is switched on during the group, nothing from the group should be stored.

Right now each WriteRegInteger, WriteRegBool, WriteRegString and WriteRegBinary on the registry wrapper goes straight to the SettingsStore. The store appends a change block or folds the file, so each value costs its own write and sync. The store already has a Transaction that applies several changes in one write. What's missing is a way for the registry wrapper to gather its writes and hand them over together. I'd rather add begin/commit on the wrapper than have callers build store transactions themselves. The wrapper is where write protection and the value typing live. Callers such as the main form's end-of-run code would keep calling the same WriteReg methods, and only open and close a batch around them.

Write protection needs care. Writes already fall silent under it, apart from TRegistryEx. Turning it on means all settings are deleted. So anything waiting in an open batch has to be dropped, not written afterwards. The batch flag should also clear on commit, whether or not anything was stored. I still need to decide whether reads through the same wrapper see pending values during a batch. Probably they should, and I'll check what callers expect. A failed commit should still be reported the way a single failed write is, not swallowed.

The test should open a batch after one plain write and write one value of each kind. A second SettingsStore on the same file should still read the old integer and no string. Around the commit, a write-step hook should count BlockSynced or FileReplaced exactly once. After that the batch should be closed and the other store should read all four new values. A second batch with write protection switched on before its commit should leave the stored integer at its earlier value.